When saving to a format that supports lossless encoding, the user's request for lossless output is ignored. The image is written with default settings, which loses quality the user asked to keep. Saving should honor the lossless run option for formats that support it.

PrepareForSave looks up the ImageFormat for the target type and checks its saveNeeds bits. For kSaveQuality it clamps settings.jpegQuality between kQualityMin and kQualityMax before calling SetQuality. For kSaveReduceTo8 it reduces the colors. The RunOptions parameter is unnamed and never read, so nothing here passes the user's lossless choice to the raster. I will name the parameter and, when saveNeeds includes kSaveLossless, call image.SetLossless(options.lossless) before the color-reduction step.

I gate it on the format bit, as the other steps are gated, instead of always setting it. That way formats without lossless support are not touched. If a format sets both kSaveQuality and kSaveLossless, both values get passed, and the encoder probably decides which one wins. That needs a look. I still need to confirm that kSaveLossless, CRaster::SetLossless and RunOptions::lossless exist, and that format entries which support lossless set the bit. A test should save to a lossless-capable format with the option on and check that the raster carries it. It should also check that a format without the bit is left unchanged.